The `huffbuild` dispatch in `main` is split into two nearly identical branches, one for normal use and one for `--twice`. That duplication makes the argument handling harder to read and easy to break. It should be one clear path, with exactly the same command-line behaviour as today.

Today `main` checks `mode == "huffbuild"` twice. The first branch runs when there is at least one operand and `operands[0]` is not `--twice`, calling `Huffbuild` with all operands and a pass count of 1. The second runs when there are more than one operand and the first is `--twice`, calling it with the rest and a count of 2. If `--twice` is the only operand, neither branch matches and control falls through to the later checks. I want one flag, computed once from `operands[0]`, to drive the minimum operand count, the start offset and the pass count. Then the two cases cannot drift apart.

This is a pure refactor, so the edge cases must come out the same. With no operands, `huffbuild` is rejected. `--twice` alone is still rejected, because the size must be greater than 1. `--twice` anywhere after the first position is still passed through as an ordinary operand. Tests should cover exactly these cases: a plain call, a `--twice` call with operands, bare `--twice`, and no operands.